Repainting part of the drawing, for example after an edit or when a window area is exposed, still redraws every entity on every layer, so small updates on large layouts are slow. A region redraw should touch only what can show inside the region, and its pixels there must match a full draw: partly visible filled shapes, direction arrowheads that reach past their entity, and text included. Moving or scaling a selection should also keep the per-layer spatial indexes usable, without discarding and rebuilding them when only some members move or the factor is not positive.

Today the layout can only draw everything: `Draw` walks each layer, and `DrawLayer` draws whole layers. Each layer already has a `TLayerIndex` that answers box queries through `QueryLayer`, but nothing uses it to limit drawing. After a bulk move, `AfterBulkChange` either maps the stored boxes with one affine map through `MapBoxes`, which works only if every member moved and the factor is positive, or it calls `li->Reset()`. So moving a partial selection throws the index away, and the next query has to rebuild it. Meanwhile `MemberChanged` still looks up the owner's index for every moved member, even inside the bulk pass.

I'll add `DrawRegion` and a per-layer `DrawLayerRegion`. When the region is not a proper box, drawing falls back to the full `Draw`. A layer also falls back to a plain `layer.Draw` when the mode is negative, its index is out of sync, or the canvas pixel size is negative, NaN or infinite. Otherwise the query box is the region widened by one pixel plus `kRelativeSlack` times its magnitude, so entities that touch the edge are still drawn. Filled layers need more care. Their spans pair the edges of everything crossing a row, so a shape that starts outside the region but covers part of it must still contribute its edges. For fill > 0 I widen the query to the whole x range and keep the region's y range, then call `FillSpans` and `ClearFillEdges` once at the end, as the layer draw would. Between entities I reset the buffer pen to solid, width one, and set its colour to the layer colour before the loop, so one entity's pen changes don't carry over to the next.

Direction arrows are a second pass, because arrowheads spill beyond their entity's extents. I query with the region widened by ten pixels (when the pixel size is finite and positive) plus the same relative slack. I copy the layer `DrawDirection` behaviour: set the pen colour once per layer and, for each hit, when the canvas shows arrows and the owner is a group, turn on `ofShowDir` for the call, then restore the saved flags. A layer whose index is out of sync just draws its directions whole. Text goes through `text_->DrawRegion`, which rests on the new character index in the text layout.

For the bulk paths I would rather have the members report their new boxes as they move than keep patching `MapBoxes`. `Transform` and `ScaleXYAll` will call `BeginBulk` with the affine coefficients, pass the index into `TransformMarked` and `ScaleXYMarked` so each moved member calls `Moved`, and then `EndBulk` settles the tree once. I give `EndBulk` the changed count, whether every member was mapped, and the freshly measured union when the layer is visible. `AfterBulkChange` no longer returns early when nothing changed, because `BeginBulk` has already opened the bulk state and it needs closing. Since the index now hears about moves directly, `MemberChanged` can return right away for geometry changes while `bulkGeometry_` is set, with no lookup per member.

In `RecalcExtents` for marked members, I'll replace the per-member `GetExtents` walk with `li.UnionOf` and an `IsMarked` predicate, so the index's stored boxes provide the union.

Tests should check that a region draw matches a full draw inside the region. That covers a filled polygon that only partly overlaps the region, an arrowhead whose entity lies just outside it, a hidden layer, and a layer whose index is out of sync. They should also check that after moving only some members, and after a negative or zero factor, index queries find the moved entities at their new places and no longer at the old ones, and that the marked extents still match a direct measurement.